Several analysis classes each define their own small lambda that reads an integer from the profile or settings file and brings it into range through the key table. The copies can drift apart. I want one shared helper that every reader uses, with identical results.

Today CRealTimeAnalysis::ReadProfile builds a local `read` lambda. It calls GetProfileInt on the section with a fallback and passes the result through keys.Checked. The same lambda appears in the spectrogram, medical, zero-span and XPD readers and in CGraphInterface::Setup. The LoadSettings paths have their own variant, which wraps GetSettingFileINT, clamps the field in place and returns whether the key was found. One LoadSettings copy turns the GetSettingFileINT result into 0 or 1 with `? 1 : 0` and another returns it raw. That is exactly the kind of drift I want to remove, since the result is combined into `ok` with &=.

I'll put both forms on CKeyTable itself, as ProfileInt(section, key, fallback) and SettingInt(section, key, field), rather than writing a free function, because Checked already lives there and needs the table. The real-time trigger keys then read through keys.ProfileInt with the same fallbacks of 0, 4, 0 and 1000. SettingInt should return 0 or 1 so that the &= chains behave the same everywhere. Tests should pin down that an out-of-range profile value comes back clamped or replaced by the table's fallback exactly as before, and that a missing setting key leaves the field at its prior value, still passed through Checked.